Several headers open a `using namespace common;` directive inside their own namespace. Every file that includes them then pulls all of `common` into `vorelix::postproc` or `vorelix::analyzer`, which risks name clashes and hides where names come from. The headers should stop doing this and still declare the same interfaces.

Right now this plot writer header opens `namespace vorelix::postproc` with `using namespace common;` and then declares `write_plot_rows` and `plot_writer` with bare `TextOut` and `Console`. Because the directive sits in a header, every translation unit that includes it gets all of `common` visible inside `postproc`. Other headers and test files built on that, whether they meant to or not. The postproc view headers, the analyzer io and report channel headers, and the command test fixture all carry the same directive. I will drop it and write `common::TextOut` and `common::Console` in the declarations. The other choice would be narrower using-declarations, but those would still leak from a header. The explicit prefix is only a few characters per signature.

The signatures stay the same, so callers do not break. I still need to check any .cpp file or test that used unqualified `common` names and got them only through these headers. Those files should now either qualify the names or use a directive locally in the source file. A clean build of every target that includes these headers is the real check. The behavior of the functions does not change, so the existing tests should keep passing as they are.